A few statements in the expression code run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the exponent accumulation and the power factor in TProductExpression::CollectBases. Bring this file in line with the formatter's layout so future diffs stay clean and readable, with no change in behaviour.

In CollectBases, two statements are laid out by hand rather than by the formatter. The first is the ternary that folds each group's exponent into the running sum with TSumExpression::MakeSum. The second is the line that builds the power factor from the base and the simplified exponents. The factor line runs past the column limit. The ternary is wrapped so that its colon aligns under its question mark, which the formatter would not do. The same drift probably affects the integral, derivative and test sources too, so this is likely one formatting pass over all of them. It should not be fixed piecemeal.

I break after the assignment's equals sign so each right-hand side fits on one continuation line. This is what the formatter does for an assignment that will not fit. The calls, their argument order and the moves stay exactly as they are. The negation handling and the negatedPower flag below are untouched, so behaviour cannot change. No new test is needed. The existing product and power tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.